When a large job is announced, small blocks move to huge-page memory, but only one 2 MiB chunk is mapped at a time. Nothing can fault it in ahead of use. Callers should be able to say how much they expect, have that room mapped at once, and learn where it lies so a helper can prefault it.

Today ExpectManyBlocks takes no size and returns nothing. It sets the small-page chunk's free pages aside, calls AddChunk for one 2 MiB chunk advised for huge pages, and lets later chunks come one at a time as pages run out. A helper that wants to fault memory in ahead of the blocks has no stretch to work on. I mean to generalise AddChunk into AddChunks so it maps several chunks side by side. It queues their pages so they are handed out front to back and returns the start. ExpectManyBlocks will then round expectedBytes up to whole chunks, with at least one and at most kMostChunksAhead. It returns the room as a MemoryStretch, which lives in the huge-pages header, so this header includes it.

If the large mapping fails, I fall back to a single chunk as before. If that also fails, the pages set aside go back and the call returns an empty stretch. It also returns empty once huge pages are already in use, so a second call does nothing. The default argument of 0 keeps existing callers working, and they still get one chunk. A test should run in a fresh process and check several things. The room's length per request should cover 0, 1, exactly one chunk, one past it, two and a half chunks, and a huge request clamped to 32. The room should be aligned to 2 MiB and lie below kLowMemoryLimit. It should be advised for huge pages and form one mapping. Blocks of unused size classes should land on consecutive pages from its start, and a second call should map nothing.